The sources are not laid out the same way everywhere. Brace initialisers are sometimes written with a space before the brace, include lists are not in alphabetical order, and some lines run far past the width the rest of the project keeps to. We want one consistent layout so that future diffs stay limited to real changes.

In this header the waveform widget's colour members, from m_waveColour through m_rulerTextColour, are written as `const QColor m_waveColour {"#5E17CC"}`, with a space between the name and the brace. Another header writes its axis colours the same way. The test sources also have includes out of alphabetical order and long QVERIFY, QTRY_COMPARE_WITH_TIMEOUT and QSettings calls that run well past the wrapping width used elsewhere.

I want to apply the same formatting rules to the whole tree in a single pass rather than fix these by hand. Probably that means running the project's formatter over every touched file. Here the only edit is dropping the space before the brace, so the colour values and declarations stay exactly as they are. This is a purely cosmetic change. The check is that everything still builds and the existing tests pass unchanged, including the one that compares the wave colour #5E17CC by pixel.